The hard-disk test has three gaps. The drive list shows no device path or model, so users cannot tell which "Disque dur physique n°N" is which. The reported geometry depends on whatever the driver answers, so results differ between an image and the same bytes on a block device. When a drive is refused, the reason is vague or wrong, and a FIFO given as a drive can hang. What is wanted: the system disk comes first and each drive shows its path and model. Every drive reports 255 heads and 63 sectors per track. Each refusal gets a precise French cause, returned at once.

Today the table of drives built from the machine only collects device paths from the ordered list of whole disks, and nothing carries the model along. The real geometry read starts from the device's size but also asks the device for its own geometry, so a block device and an image of the same size can end up with different heads and sectors. The drive selection and the results both need a stable, comparable description, so I want the model stored next to each path and the geometry fixed at 255 heads and 63 sectors, with cylinders derived from the size alone.

For the geometry I use a parameterised test over sizes: 0, 4096, just under one 255×63 cylinder, exactly one, seven cylinders plus 5000 bytes, 64 MiB, an odd real-world sector count, and 1 TiB. Each size is checked as an image. When a loop device can be made, the size is at least 4096 and it is a multiple of 512, the same image is also checked as a block device. I check both the low-level geometry and the BIOS-style parameters reached through code 128+n, and the cylinder count must be size / (255·63·512) with truncation. Checking the loop device is the point: that is where a driver's own answer could leak through.

For models, the fixture machine "portable" already describes a laptop whose system disk is nvme0n1 and whose empty card reader has to be left out. Building the table from its proc and sys trees, with /dev as the device root, should give the four paths in order and their four model strings. An index past the end gives an empty path. A table built from paths given by hand has empty models, so the model vector has to be padded to the length of the paths.

The refusal causes matter most. I want one message per real cause. A missing path, a directory, and a non-block non-regular file each get their own message; the non-block case covers both a FIFO and /dev/null. Permission denied gets its own message too. A drive that is too small says how it falls short of the 1810 MB the measurements read. It is "vide (0 octet)" when empty, counted in bytes when under a megabyte, and in whole megabytes otherwise. None of these messages may mention the "disk" group, since that group has nothing to do with files the user picked. The general diagnosis of an empty image says it is too small, not missing, and such an image does not count as a physical drive.

Two edge cases need care in the test itself. First, a permission failure cannot be produced as root, so when running as root I fork, switch to uid and gid 65534, and pipe the result back. The folder is opened to 0755 and the image set to 0600 so nobody can reach the file but not read it. As a normal user the image gets mode 0. Second, opening a FIFO for reading blocks until a writer appears, so every case runs under the helper that detects blocking on a FIFO, and the test fails if the check waited.

Finally, a dedicated test gives a FIFO to every entry point of the layer: counting drives, geometry, sector reads, diagnosis, and the mean access-time measurement, which may throw. None of them may block. The count must be zero, geometry and reads must fail, and the diagnosis must give the non-block message. The implementation probably has to stat before opening everywhere. The selection dialog and the ordering of whole disks also change alongside, and need their own checks.